The control tests each build their own headless form by hand. Every fixture creates a borderless top-level form, sizes it, parents each control to it, shows it, pumps messages and tears the form down again. Keyboard helpers such as key sequences and modifier chords are also redefined per suite. This boilerplate is duplicated across the edit and list box tests. It should live in one shared fixture, so new control tests stay short and behave consistently.

Today EditsTest derives from HeadlessTest and repeats what ListBoxesTest does. It makes a std::unique_ptr<TForm>, calls InitializeForm, sets bsNone and the form bounds, then news each control with the form as owner, calls SetParent and SetBounds, and then calls Show and HeadlessPumpMessages. TearDown resets the form before HeadlessTest::TearDown. The Keys and Chord helpers, which press keys and pump messages, are general and belong to no one suite. I want a FormTest base, reached through a ControlsForm.h header, that owns the form and its teardown order. It should offer a templated Add<T>(x, y, w, h) that creates, parents and positions a control and returns the typed raw pointer. Returning a raw pointer is fine because the form still owns its children. A ShowForm call should show the form and pump messages, and the keyboard helpers should probably move there too.

The suites then keep only what is specific to them. EditsTest keeps the OnChange counter and Type. After ShowForm it still calls Edit->SetFocus followed by HeadlessPumpMessages, because focus must settle before keys are sent. The two suites used different form heights, 200 and 300, so I need to check that whatever size the base picks fits every control layout. The list box fixture relies on its 10 rows of 20. Existing tests should pass unchanged; that confirms setup, focus and destruction order are preserved.